Hostile-filter tests for the client dataset depend on which SQLite we build against. A filter nested 300 parentheses deep is refused only because SQLite's own parser stack overflows, with a generic "not valid" message. How deep a filter may go before that happens is set by the SQLite release, not by us. A filter that puts a text in double quotes also gets a bare "no field named S", and the wording differs between SQLite versions. I want the same filter accepted or refused the same way, with the same message, on every SQLite we support. The tests should pin both cases down.

Today the "too deep" row feeds 300 opening parentheses, a 1 and 300 closing ones, and only expects "not valid". That passes because SQLite's parser gives up, and 3.40's parser stack ends near 90. A depth between our comfort and that point would be accepted by one SQLite and rejected by another. So the limit has to be ours. The expression checker already counts depth on each LParen/RParen for balance, so refusing there once depth exceeds a fixed maximum is the natural place, with its own message that names the limit. I'm defining kMaxFilterDepth = 64 in the filter text header, well inside 3.40's ceiling. A fixed 300 in the test would hide the boundary, so the test should use the constant.

That gives two rows. The hostile one nests kMaxFilterDepth + 1 deep and expects "more than 64 deep", the checker's text and not whatever SQLite reports. The accepted one nests exactly kMaxFilterDepth around ATIVO = 'S' and expects the usual 4 rows, which proves the limit is inclusive and that nesting alone changes nothing. The test then needs to include the filter text header to reach the constant.

The double-quote case is the other version-dependent message. SQLite 3.40 names the column bare, and 3.46 wraps it in quotes and adds its own advice. The record store's translation of "no such column: " should strip surrounding quotes. When the filter itself wrote that name in double quotes, it should add the hint that a text goes in single quotes. So the expected text becomes "no field named S (a text goes in single quotes: 'S')". That hint should appear only when the token really came from double quotes in the filter, so a plain misspelled field keeps the short message.